Building the template browser's item list looks up every thumbnail with its own case-insensitive search of the thumbnail folder. With many templates, this scans the same folder once per item. The folder should be listed once per build or Update and shared across all items. The rules for finding a thumbnail must stay the same: exact name first, then a case-insensitive match, else the exact name where a render will write it.

Today thumbnailPath takes the thumbnail folder as a QString and calls platform::findInFolder for each item. TemplateBrowser::buildItems calls it in a loop over items_, and probably runUpdate does the same. So the folder is probably read again for every template, and the cost grows with the number of items times the folder size. I will make thumbnailPath take a platform::FolderIndex instead of the path. Callers build the index once before the loop. The function asks thumbnails.find for the thumbnail file name and falls back to joinPath(thumbnails.folder(), name). I am changing the signature rather than adding an overload, so no caller can keep paying the per-item scan.

The header now includes file_lookup.h, and the source no longer includes it directly. The tests have to change too. One edge case matters: the index is a snapshot of the folder. In the case-insensitive test, the index built before X.BMP is written must still give x.bmp, the path where a render writes it. An index built after the write must find X.BMP, and a template and a bitmap with the same name must resolve to the same path. runUpdate also needs checking, so that it lists the folder only once.